The city table loader opens and parses its JSON file itself. The other JSON descriptions shipped as resources, such as storyboard scenes and nibs, already go through a shared reader. The city table should be read the same way, so that a missing or malformed file fails with the same kind of message and names which description broke.

Today CityTable::load opens the file with QFile and fails with "cannot be read" if the path is empty or the open fails. It parses with QJsonDocument::fromJson and fails with "is not a JSON object" plus the parse error string when the document isn't an object. Only after that does it pull the "provinces" array. The header for the resource JSON reader already says it exists to read shipped descriptions with messages saying which one failed. This loader duplicates that logic with its own wording. I'll call readResourceObject with a description like "city table <path>", and widen that header comment to mention the city table. That lets me drop the QFile and QJsonDocument includes here.

The remaining checks stay local: an empty or missing "provinces" array still fails with "lists no provinces", and each province still goes through provinceFrom. The wording for an unreadable or non-object file now comes from the shared reader. I should check whether any test expects the old local messages. A test should pin down that a missing file and a non-object file both still fail, with an error naming the city table and its path. It should also confirm that a valid table still loads.